The backup and restore screens offer "postgres" on port 5432 when nothing is saved. A user who keeps those values dumps the wrong database, which has no schema "RIMO", and still sees "バックアップ終了しました。".

Empty server, port, database and user fields should instead be filled from the connection the program is already using. The password should never be filled this way. A run that produces a dump of the wrong database must end in a warning, not a success message. The screen should also keep the tools' output and the file of the last successful run, so they can be inspected.

Right now the base form sets edtDb to "postgres" and edtPort to "5432" both in the constructor and in Proc_Load. Each subclass supplies targetFile(), and the backup screen names its file from the server clock there and keeps it in its own lastFile_. bbtnBackUpClick writes the password file itself, asks targetFile(), and ignores what Proc_BackUp reports.

I'll make Proc_Load fill any empty server, database, port and user fields from connectionEntries of ctx_.db. Port still falls back to 5432 when the connection has none. The password is never filled. Saved values stay as they are. I'll move the server-clock lookup into the base as serverNow(), with the workstation clock as the fallback, and pass the time to Proc_BackUp.

That lets the job pick the file name, including the -2, -3 suffix within one second, and write the password file. Restore gets a default DateTime, because the time is not used there. This is why targetFile() goes away. I'll keep the returned ToolResult as lastResult_. lastFile() returns a path only when ok is true, so a failed run never reports a stale file.

The tests should pin these down:
- With no settings, the fields show the test cluster's server, database, port and user, and an empty password.
- On restore, a saved server stays while the fields saved empty are filled.
- Keeping the offered entries produces an archive whose listing contains RIMO.
- The warning for a database without RIMO probably needs the job-side check too; I'll confirm it.